When a lens is focused today, the film goes at the paraxial (thick-lens) focus. A fast lens with spherical aberration forms its sharpest image somewhat in front of that point, so wide-open renders come out soft. The film should go where the real rays through the whole opening give the smallest spot, and this should be tested against a known lens both wide open and stopped down.

At present FilmDistanceForObject gives the paraxial film distance from the thick lens, and that is the only focus the focus and render commands use. For a lens like the Planar 50 mm f/2, with under-corrected spherical aberration, the rim rays cross the axis short of the paraxial image. The plane of the least RMS spot therefore sits in front of the paraxial one. I plan to trace a real bundle through the stop at several film positions and keep the one with the smallest RMS spot. I prefer this to a third-order correction term because it follows the actual stop, including blade shapes, and not a model. The result carries the paraxial distance, the best distance, the RMS at both, and the ray count. A closed stop lets no rays through, so the focus command catches the exception, the render command does not search at all, and both keep the paraxial focus.

The test needs to pin down the physics, not exact numbers. At f/2 the best focus should lie in front of the paraxial focus by more than 0.05 and less than 0.5, with an RMS under half the paraxial one. Stopped to f/16 through StopDiameterForFNumber, the two should agree within the depth of focus 2Nc, with c = 0.03 mm. The bundle should still fill the small stop with more than 1000 rays, and the best RMS should never exceed the paraxial RMS.